When a picture is handed to the host, each block is only as long as what was decoded. The host, however, trusts the bitmap header and reads as far as it describes: the full palette and masks, and every row. A truncated container, or a header promising more than arrived, therefore makes the host read past the end of a block. Bitmap information too short to hold any bitmap header is also accepted today. The blocks should cover everything the header describes, with the missing part reading as black. Information too short to be a header should be rejected as a bad format. The progress documentation should also say what the host sees for sources of 2 GiB or more.

Today FitBlocks sizes the info block to pixelsFrom minus BmpFileHeaderSize and the pixel block to picture->written. FitBlock even allocates a fresh info block when none was received, so an empty one can be handed over. CheckDecodedFile lets a pixel-data offset of 14 through as ResultOk. The header comment says nothing beyond the file header is examined. That stance is the root of the problem: a host reading a 40-byte header, its palette and height times stride rows does not stop where our bytes stop.

I will add a small reader for the bitmap information that reports three sizes. The first is how much of the info block a host reads: the header, the bit-field masks after a 40-byte header with compression 3 or 6, and the palette. The palette is colours-used when that is nonzero and at most 256, otherwise 2^bits for 8 bits or fewer. Entries are 3 bytes under a core header and 4 otherwise. The second is the row bytes of an uncompressed or bit-field image, using absolute width and height because top-down heights are negative. The third is the header's image size. Fields beyond the received length read as zero. A product too large to count becomes UINT64_MAX, so planning fails with ResultNoMemory instead of wrapping.

I size the blocks from this rather than rejecting truncated pictures. A truncated container is meant to stay ResultOk with what was decoded, and zero fill shows as black. The image size field is treated as a wish only. If a block that large cannot be had, I fall back to the larger of the row size and what was decoded, so a careless field does not cost the picture. The pixel block keeps its whole-file-length convention. I will reject information shorter than the 12-byte core header in CheckDecodedFile. After that the info block always holds bytes, so the allocation branch in FitBlock is probably unnecessary. The planning must run before the info block is unlocked.

The progress comment should state that for sources of 2 GiB or more both numbers are divided by the least power of two that makes total fit an int32_t. I still need to check the implementation does exactly that. For tests: offsets 14 and 20 should give ResultBadFormat. A truncated picture's pixel block should match the decoded bytes up to the cut and be zeros to the length the header describes.